The larger icon sizes (48, 64, 128 and 256 pixels) look blocky because they are only the 32-pixel art enlarged, with hard stair-stepped edges. The package is also mostly black, so on a dark taskbar or dark-themed panel its outline disappears. I want every size above 32 drawn at its own resolution with smoothed edges and a light outline that shows against a dark background. The design should stay mostly black, and the ICO and PNG copies of each size should still match. Tests should catch any return to the enlarged art.

Today the icon test goes through each size and compares the picture in the ICO with the matching PNG. Opaque pixels must be equal, and partly transparent ones may differ by at most 2 in qGray. It also checks that black pixels make up more than a third of the opaque ones. For any size that is a whole multiple of 32, it asserts that each pixel equals the 32-pixel art at x*32/size, y*32/size. That last assertion is exactly the behaviour I want to get rid of: it locks the large sizes into being the small art enlarged. So it goes, and nothing replaces it inside that loop.

Drawing the large sizes properly gives them many partly transparent pixels along their edges. The flat gray tolerance becomes too strict there. A faint fringe pixel can come back from the ICO with a noticeably different colour, even though it barely changes what is on screen. I'd rather bound the difference the way it shows: gray difference times alpha at most 2 × 255. A nearly opaque pixel still gets about 2 levels, and a nearly invisible one gets more slack. The same thing affects the high-DPI window test, which reads the 64-pixel icon back through a pixmap. Its comparison should be done in premultiplied ARGB32 on both sides, because the smoothed edges do not survive the round trip exactly.

For the new behaviour I want two tests, with a small helper that loads a PNG of a given size as ARGB32. The first checks that each of 48, 64, 128 and 256 is actually drawn at its size. It should have more than `size` pixels that are neither fully clear nor fully opaque. More than a tenth of its pixels should differ from the nearest-neighbour lookup into the 32-pixel art. An enlargement fails both checks. A counting threshold avoids pinning every pixel of the drawing.

The second test checks the outline. A silhouette pixel is one with alpha of at least 128. It is on the border if one of its four neighbours has alpha below 128 or lies outside the image, so the image edge counts as background. Every such border pixel must have qGray of at least 128. There must also be more than `size` border pixels, so that an empty or broken image cannot pass without checking anything.

The outline has to stay thin. The existing "mostly black" check still applies to every size, so a wide light rim would break it. The PNG and ICO assets themselves need regenerating for these sizes; I still need to look at how they are produced. The 32-pixel image is not covered by the new tests, so for now it keeps its hard edges.